Starting the program is slower than it should be because the Add Image and Add URL forms each build their own file chooser as soon as the form is created. Building a chooser decodes its icons, and few users ever click Choose File... on either form, so everyone pays this cost at start-up for nothing. The chooser should only come into being when someone first asks for it. After that it should behave exactly as it does today: same filters and default suffix, the image preview beside the list, and the remembered folder.

Today the TfrmAddImage constructor creates dlgOpen1 as a non-native QFileDialog parented to the form. It sets it to open an existing file, gives it the four name filters with "gif" as the default suffix, and hangs a fixed-size imgPreview label in the chooser's grid layout. It also connects currentChanged to ShowPreview. TfrmAddURL does the same with an AnyFile chooser, HTML filters and the "htm" suffix. All of that work runs whenever a form is constructed, whether or not its Choose File... button is ever pressed. The cost sits in making the QFileDialog itself, which decodes its icons. Since these forms are probably built early, that cost lands on program start.

I plan to move the whole construction block into the click handlers, btnChooseFileNameClick and btnChooseFileClick, behind an "if (!dlgOpen1)" check. I will keep the dialog once it exists. I could create a fresh chooser on every click and delete it afterwards, but that pays the icon cost on every open instead of once. It would also throw away whatever the user did inside the chooser between uses. The static QFileDialog helpers are not an option either, because the image form needs the preview label placed into the chooser's own layout, and that needs a dialog object I control. Keeping the form as parent means the chooser is still cleaned up with the form, just as it is now.

The members already default to nullptr in both headers, so the null check works without further setup. I'll add a comment there saying the chooser is made on the first Choose File... click, so nobody assumes it exists after construction. The handlers already set the directory from rememberedFolder_ or the home path, and clear the selection, on every call. Those lines stay after the creation block, so a first open and a later open behave the same.

The main edge case is anything that touches dlgOpen1 or imgPreview outside the click handler. imgPreview is created together with the chooser, so before the first click it is null too. ShowPreview is only reached through the currentChanged connection, which is made in the same block, so it cannot fire early. The handler's own imgPreview->clear() comes after the block. I still need to search both forms, and anything that looks them up by object name, for uses of dlgOpen1 or imgPreview in reject(), accept, or elsewhere that assume the chooser exists. Those uses need a null guard. The qobject_cast on the chooser's layout keeps its current fallback of simply not placing the preview if the layout is not a grid.

No other behaviour should change. The options, filters, default suffix, file modes and object names move unchanged. Only their timing differs. TfrmAddURL gets the same treatment for consistency and because it has the same start-up cost, even though it has no preview.

A test should pin down three things. First, right after constructing either form, dlgOpen1 is null and no child named "dlgOpen1" (or "imgPreview" on the image form) exists. Second, after one click, the chooser exists with the expected file mode, filters and default suffix, and on the image form imgPreview is a child of it. Third, a second click reuses the same pointer rather than making a new dialog. Since the handler runs the chooser modally, the test will probably need to close it from a queued call or timer so the click returns.